The main window's header and source carry too much that isn't the window. The raised caption label and the collapsible report panel live inside the main form's files. The report pages reach back into TMainForm for the report store, and so do the File > Import/Export commands. Because of this, none of them can be built or tested without the whole window. I'd like each of these to stand on its own with a narrow dependency on what it actually uses. The window and its behaviour should stay the same, including the report pages, Import/Export, and the panel opening and closing.

Today the main form's header declares TCaptionLabel and TSizePanel next to TMainForm, and the source implements their painting, sizing and open/close logic. TMainForm also owns a TReportStore, FReportStore, and hands it out through ReportStore(). The report page code (ConnectReportPages, OpenReportPage) takes a TMainForm&, and so does TSheetCommands, which keeps an FForm reference. Every one of these helpers therefore depends on the full window type. That is the coupling I want to cut.

I'll move TCaptionLabel and TSizePanel into their own headers, captionlabel.h and sizepanel.h, and include those headers from the main form. The form no longer needs QLabel itself, and its source drops QPainter and QFrame. The report side becomes a TReportPanel object. It implements TReportHost, owns the TReportStore made in the context's program folder, and receives the context, its parent and a parts struct: the command host, the size panel, the splitter, the table history and the sheet commands. TSheetCommands likewise takes a const TCommandHost& and a TItemFileCommands& instead of the form. With that, the store moves out of TMainForm and ReportStore() goes away. The form keeps plain pointers SheetCommands and ReportPanel as members. I prefer explicit parts over a forward-declared TMainForm, because otherwise the helpers would still reach into arbitrary public members.

There is one edge case. Making the work folders can throw EFileError, and the store now lives in the panel. The form therefore has to call MakeWorkFolders on the panel once the panel exists. Any failure should be collected, not raised, and told later. I'm adding FStartProblems as a QStringList whose entries are shown in the status bar at the first showing. Construction order also matters. The sheet commands must exist before the report panel, since the panel's parts hold a reference to them. The context must outlive the panel, and both helpers are children of the window, so their lifetimes follow it. Every caller of ReportStore(), OpenReportPage and SheetCommands(form) needs a look so it can go through the new members instead.

For tests, I want to construct TSizePanel alone and check that SetOpen toggles IsOpen, flips the arrow and emits OpenChanged. A click on the caption should toggle it too. TCaptionLabel's minimumSizeHint should equal its sizeHint. Each report page command should create its page only once and open the panel. Import and Export should still be enabled after connection. A failing work-folder creation should show its message in the status bar instead of aborting the window.